Every cost model class (NIG marginal, L1 median, normal mean/var and the others) repeats the same boilerplate. Each one declares its own cache alias, name(), missing_support(), repro_mode storage and accessor, and a validate declaration. Each also declares the two penalty-parameter methods and the n/d fields in its cache. The copies can drift apart, and they make a new model tedious to write. Put these shared members in one place so each model states only its name, its parameter count and its scoring, with the behaviour unchanged.

Today CostNIGMarginal carries its own repro_mode_ member and accessor. It has a static name() returning "nig_marginal" and a missing_support() returning Reject. It declares validate(view). It also has penalty_params_per_segment() returning 3 and penalty_effective_params(d) forwarding to costs::scaled_effective_params(d, 3). NIGCache declares n and d itself. CostL1Median and the normal models repeat the same shape with other numbers. The common header now offers CacheSize, a CRTP ModelShape keyed on the model and its cache, ParamsPerDimension<k>, and ModelNames. I switch this model onto them.

NIGCache derives from costs::CacheSize, so segment_cost keeps reading cache.n and cache.d unchanged. The class derives from ModelShape<CostNIGMarginal, NIGCache> and ParamsPerDimension<3>. It declares kNames with "nig_marginal", the class name and the cache name, presumably for planning errors. Unlike CostL1Median it cannot just inherit the constructor, because it also takes a prior. So the constructor forwards repro_mode to ModelShape and keeps prior_.

The model-specific part of validation is the prior. I expose it as validate_settings() returning prior_.validate(), and the comment says it runs before the common checks. I still need to confirm that ModelShape's validate actually calls validate_settings first, and that it supplies a no-op default for models without one. Otherwise the prior check is silently lost. The old out-of-line CostNIGMarginal::validate definition in the source file must go, or it will define a member the class no longer declares. The <optional> and <string_view> includes are no longer needed here.

The static_assert(CostModel<CostNIGMarginal>) stays and must still hold. Tests should pin name() as "nig_marginal", missing_support() as Reject, 3 params per segment, and effective params of 3·d, absent on overflow. They should also check that repro_mode() round-trips from the constructor and that an invalid prior is still rejected by validate.